In skinned popup menus, a separator row is drawn about as tall as a normal item, so menus with separators look padded and taller than intended. A separator should take roughly half an item's height, and a test should keep that in place.

The skinned popup test already builds a menu and checks the frame, shadow, icon column and the red icon in the first item. It never looks at the separator, which is probably the action at index 1, so nothing catches a separator that is sized like a full row. The likely cause is that the style's size calculation for menu items treats separators the same as regular items. The sizing fix belongs in the skin style, most likely where the menu item content size is computed, and it should give separators their own, smaller height.

In the test, I take the separator's rectangle from menu.actionGeometry(menu.actions().at(1)) and compare it with the first item's height. I require it to be less than first.height() / 2 + 3. The small slack allows for rounding and for a thin line drawn with padding, while still rejecting a full-height row. The assertion message says a separator is half an item, so a failure explains itself.